Every command collects luminaires the same way, so values that only the calculation cannot accept still drop luminaires from the distribution view. One example is a dimming above 1. Each command should reject only the values it actually reads, so luminaires are not lost from outputs that don't depend on those values.

RunDistribution picks a model luminaire from the selection on the zone's storey. It calls Archicad::CollectLuminaires with the storey set, the GUID set, the notes and the luminaire notes, and nothing tells the collector which command is asking. The collector therefore applies the calculation's full set of refusals. A luminaire whose value the distribution never uses can still be left out, and then the selected model is never found. The collector now takes a reader argument that says which values a command reads. The distribution reads the light, the maintenance factor and the placement, but not the dimming or the converter shape. So I pass Archicad::LuminaireReader::Distribution here, and the schedule and views pass Schedule.

A global loosening of the checks would be wrong, because the calculation still needs every one of them. Making the caller filter after collection would repeat logic the collector already owns. For this call site, a test should pin down two things. A luminaire with a dimming above 1 is still found as the model. One with negative light or a maintenance factor above 1 is still left out with its line.